When the data file is reloaded from disk, the pages of the main window still hold the records and options as they were before the reload. Leaving a page writes those old values back, so the freshly loaded data is silently undone and the stale state can be saved again. After a reload, the pages should show the newly read records and options the next time the main window is shown. Nothing from before the reload should be written back. Closing the window or the program afterwards must still be clean.

Today reloadFromDisk() swaps in the new options and data file, marks the tracker stale, and then calls pagesEntered(). That does not rebuild the pages' forms. Each page keeps the values it loaded when it was built, and the page writes them back when it is left. So the reload is overwritten as soon as the user moves between tabs. Refreshing every form in place would need each page to know how to reload itself. Throwing the pages away and letting buildPages() make them again is simpler and reuses the path that already exists. The rebuild happens when the main window is next shown.

I'll add a dropPages() helper. For each built page, from last to first, it takes the tab out with removeTab(indexOf(page)), hides the page and calls deleteLater() on it. It then clears notes_, lendings_, reminders_, optionsPage_ and about_. The delete has to be deferred because a page may be sitting inside a message box of its own when the reload happens, and deleting it under that box would pull the widget out from under the running code. The dropped pages go into droppedPages_ as QPointers, so ones the event loop has already destroyed show up as null. I prune those on each call so the vector does not grow. The destructor now calls dropPages() and then deletes whatever is still alive in droppedPages_. Deleting a QObject that still has a pending deleteLater should be fine.

fillTabs() runs on every build, and it currently connects currentChanged and tabBarClicked to the tabs. Rebuilding the pages would stack duplicate connections. So those connections move to the constructor and are made once, when tabs_ exists. The existing index < 0 guard covers the moment the last tab is removed. I still need to check whether currentChanged, fired during removeTab, can reach focusPage() while the page pointers are still set, and what that does. I also need to confirm that buildPages() is really reached on the next show once the pointers are null.

A test should reload from disk, switch tabs and show that the old values are not written back. It should show that the rebuilt pages display the reloaded data. It should check that one tab change calls focusPage() once after a rebuild. Finally, it should destroy the dialog both right after a reload and after the event loop has run, with no double delete either way.